The "Agregar" (Add) dialog only offers MP3, Midi, Wav and Mpg files. Users who keep FLAC, Ogg/Opus, AAC/M4A or WMA tracks cannot pick them from the dialog. The dialog should offer those formats too, and it should keep the four original entries first so that existing habits still work.

Today frmMP3::cdmAdd_Click sets Cmdlg->Filter to a fixed string literal covering the four old kinds. The window test that clicks cdmAdd and triggers "Add" compares lastFilter against that same literal, and the dialog-filter test repeats it too. Three copies have to agree by hand. I'm adding a single addFilter() in playlist/mediatypes.h. It will list the four originals first, then "Todos los archivos de sonido", then FLAC, Ogg y Opus, AAC y M4A and WMA. The handler and both tests will use it, so none of them can drift. Drag-and-drop should accept the same set, which is why a c.Opus drop now lands in the playlist.

In this window test I only need the filter passed to the dialog to be exactly addFilter(). The rest stays as is: the shown-folder sequence, and the playlist getting one entry with the chosen path. The finer checks belong in the dialog-filter test. It covers the order of the shown names, the eleven patterns under "all sound files", and the three Ogg patterns.